Code outside the struck-lanes class cannot refer to the per-voice lane record, because it is declared private inside that class. Other code needs to name that record type. The lane limit of eight also has no explanation beside it, and it should say which voices it is sized for.

Today StruckLanes holds a fixed array of Lane entries, sized by kLanes = 8, and fills it through the private add(). Lane bundles what the lanes step per voice: the Voice pointer, its resonator, the output gain, the out pointer, and other fields. Because Lane sits after the private label, nothing outside the class can name it. My guess is that the code that builds lane entries, or a test, needs to refer to it. The class still only builds entries through add(), which is private.

I will move the private label below the struct, so Lane becomes public while add(), lanes_ and count_ stay private. I am not adding an accessor, since the other code needs the type itself and not access to the array. I will also give Lane a short comment saying it is the part of a voice the lanes step. On kLanes I will note that the eight covers at most three toms and four congas or claves, which adds up to seven. Any caller that now uses StruckLanes::Lane still needs a look, and a test should confirm that the type can be named from outside and that render stays unchanged.